Renaming a user in the Edit Users dialog lets an empty name, or one made only of spaces and tabs, through the rename dialog. Such a name would show as no name at all. The rename dialog should refuse it with the empty-name message and stay open, as the new-user dialog does.

Today RenameUserDialog_t::OnOK reads the edit text and, when it differs from m_oldName, checks only whether another user already has that name (string 153) before renaming. Nothing stops "" or "   ". The new-user dialog tests m_userName.empty() with its own message, and that test misses names made only of blanks. I want one rule for both places: a name that is nothing but spaces and tabs counts as blank and is refused with string 182 and an OK button. The rule lives beside CheckNewUserName as IsBlankUserName, and a small RefuseBlankUserName helper in this file shows the box and returns true so each OnOK can just return. I place the check before the duplicate loop so a blank name never reaches the rename. Renaming to the same name stays allowed, as before.

NewUnitDialog_t should call the same helper in place of its empty() test, and its source file needs the include. The test should drive the rename dialog with "", "   " and " \t ". It should expect exactly one message with the empty-name text each time, the dialog not ending, and the list on disk unchanged. The unsafe names should still get string 7170.